When the service announces newer fund-company or fund-info lists but the download fails, the app is left with an empty catalogue. In that state every fund counts as a money-market fund and gets booked at 1.0 with no fee. The same wrong booking happens for any fund the catalogue does not contain. A failed download should leave the locally stored lists in use. Trading for a fund the local list does not know should be refused with an error telling the user to update the fund list, instead of being booked silently.

In Attach, the market hooks wrap downloadFundCompanies and downloadFundInfos as fetch-then-store steps. The store step just returns the result of m_catalogue.StoreFundCompanies or StoreFundInfos. The caller only loads the local tables when no download is due. So if a store fails, nothing in the catalogue's map gets refilled and it stays empty. On top of that, IsMoneyMarketFund in the catalogue treats a missing fund as money-market (`!f || ...`). That means the empty map quietly books everything at 1.0.

In each store step, when the Store call returns false I will call LoadFundCompanies or LoadFundInfos and still return false, so the caller sees the failure but the map holds the local tables. This mirrors the else-branches going into SyncFundCatalogue on the synchronous path. I will flip IsMoneyMarketFund to `f && InvestTypeID == 4`. Booking also needs to know when a fund is unknown so it can refuse it rather than book it as an ordinary fund. For that I will add an isKnownFund hook to CMarketHooks, backed here by `FindFund(id) != nullptr`. The doc's directory will treat a missing hook as "known", which keeps the no-catalogue behaviour unchanged. The booking side in the accounts code still needs to consult IsKnownFund and produce the refusal message.

A test should seed local company and fund rows, have the service announce newer versions it cannot deliver, and log in. It should then check that the local funds and company are still found, that money-market status follows InvestTypeID, and that a buy for an unknown id returns -1 with the expected message and writes no trade row.